A new fuel command is coming: fuel customers, tank estimates, K factors and a fuel report. It needs a single day's heating degree days, both the record-integrated figure with the hours it covers and the summary's high/low with its data span. Today these per-day calculations exist only inside the range-walking degree-day routines, so the fuel code cannot reuse them.

Today DegDayHighLowMethod walks each day in the range. Inline, it checks that the date is listed, fetches the daily summary, reads the day high and low outside temperatures, skips a day with a missing temperature, and clamps data_span to zero before formatting the short-data prompt. DegDayIntegrationMethod probably does its per-day record walk inline in the same way. I want both per-day steps as header-level functions so the new cmd_fuel.cc can call them for one day at a time. It can then avoid rerunning a whole range and stripping out the Cancel prompts it does not want.

The high/low helper returns a bool and yields the summary, high, low and span. The span is already clamped to zero or more, so the caller can use span / 60 directly. The integration helper has more than one way to fail, and callers must report "Database Goto error." and "Error getting record in Gallons left calc." separately from an empty day. A plain bool would lose that, so I return a small enum covering ok, no data, goto error and read error. Records are skipped when they are not archive records, have a zero packed time, or lack an outside temperature. Hours still count records at or above the base. Tests should pin down a day with no data, a failed record read, and exact degree-day and hours totals for mixed temperatures.